ExactColorMemo::QuantizeInto carries its own copy of the whole image pass. That copy covers the zero-size check, the invalid-memo status, locking the source as Argb32 and the destination as Indexed8, walking rows by stride, and unlocking. The free QuantizeInto used by the nearest-colour quantizer does the same thing separately. Two copies of these rules can drift apart, so a fix to error handling or locking in one path can silently miss the other. Both quantizers should share one row pass, with no change in behaviour or status reporting.

Today ExactColorMemo::QuantizeInto reads the source's width and height and returns quietly if either is zero, leaving the failed query as the source's status. It records InvalidParameter on the destination when IsValid() is false. It then locks the full rect for read as Argb32 and for write as Indexed8, returning early if either lock fails. Next it loops over rows, advancing by each lock's stride, and unlocks both at the end. Only the EntrySearch and MemoParts setup and the inner per-row work are specific to the exact-colour memo: a run cache of the last ARGB value and its index, plus lookups through MemoParts. The free QuantizeInto in the other quantizer has the same frame around its own QuantizeRow call.

I plan to pull that frame into a shared QuantizeRows. It takes the source, the destination, a memoValid flag and a row callback of (argb, indexes, width), declared in the shared header next to QuantizeInto. A std::function keeps the header simple. The cost is one indirect call per row, not per pixel, which is negligible. A template would expose the locking code in the header for no real gain. Passing the validity as a bool keeps the existing order of checks: size first, then validity, then locks. An invalid memo on an empty source still records nothing on the destination.

In the member function, EntrySearch stays outside the lambda. MemoParts and the run cache move inside it, so `last` and `lastIndex` reset on every row as they do now. Tests should cover a zero-size source (no destination status), an invalid memo (InvalidParameter), a failed destination lock, and a multi-row image with padded strides.